When the X display connection is lost, the "nothing reaches the window system any more" state lives on the backend object, and it is set separately from the process-wide "loss already seen" flag. The two can disagree. The two Xlib handlers are also installed and removed through separate calls even though they always go together. The loss state should be one process-wide fact and the handler setup one pair of calls. The sound thread's wakes must still stop after a loss, and the teardown steps after a loss should match the normal shutdown.

Right now SdlBackend keeps an atomic mDisplayLost, which DisplayLost stores into just before RunDisplayLostHandler. WakeWait checks it so the sound thread stops posting SDL events. Next to it there is an anonymous-namespace gDisplayLostOnce that DisplayLost exchanges to decide which caller comes first. That is two flags for one event. mDisplayLost is set only in the branch where the current backend owns the display, and only after the exchange, so there is a window where the global flag is already up but WakeWait still posts. I'll turn the global into gDisplayLost, set when the loss is first noticed and never cleared, and have WakeWait read it. The member goes away, and so does the atomic include, if nothing else in this header needs it; I still have to check that.

The handler functions come as two install/remove pairs that the constructor and destructor always call back to back. I'll fold them into InstallWindowSystemHandlers and RemoveWindowSystemHandlers with a single installed flag. Removal keeps the rule that the error handler goes back only while it is still ours, because SDL restores its own, and it also restores the IO handler. The header comment gets merged to match. Separately, the sound-manager deletion that appears three times becomes TPlatformData::DeleteSoundManager, and the metrics upload plus request abort becomes TPlatform::UploadStatistics, which DisplayLost now also runs. A test should pin down that WakeWait posts nothing once DisplayLost has run, and that install followed by remove leaves both Xlib handlers as they were.